When a large MJPEG frame arrives in many small reads, the frame extractor scans the whole buffered data from the front on every read. The cost grows with the square of the frame size. Bytes that have already been searched should not be searched again, so slow or chunked streams stay cheap. The frames that come out must not change.

Today `cutOne` runs `indexOf` for the start-of-image marker, the header end and the end-of-image marker over the whole view each time `takeNewestFrame` is called. Bytes are only ever appended at the end, so until a frame completes every call repeats work already done. I'll keep a small per-search state in the extractor: the found position, or how far it has searched. A later call then resumes from there. It has to step back by the pattern length minus one, because a marker can straddle the old end. These states belong to the cut at the buffer's front. I must reset them whenever the front moves: after each cut frame, on `dropAll`, and in `clear()`.

The header-end search only matters before the image start. So I'll search only the bytes before `start` when a start is known, since no header end can fall inside the marker. A test should feed a frame byte by byte and with markers split across reads, and check that it yields the same frames and dropped counts as one single read. It should also check that `clear()` leaves no stale search state behind.